The realtime checks in our plug-in host count heap calls made on the audio thread inside a window, but they say nothing about mutex locking. A plug-in that takes a lock in process(), for example to sync with its editor, passes unnoticed, even though such a lock can block the audio thread. I want lock calls counted the same way as heap calls: only on the thread that opened the window and only while it is open. I also want the count reported per block when the editor is closed, open, and repeatedly opened and closed.

Right now the executable defines and exports malloc, calloc, realloc, free and the aligned forms. Each one forwards to glibc's __libc_ entry point and bumps thread_local counters while `counting` is set. ScopedWindow resets those counters and returns them through counts(). Because the symbols are exported, every library in the process, plug-in included, calls into these. Nothing like that exists for pthread_mutex_lock, so locks go uncounted. I want to interpose pthread_mutex_lock and pthread_mutex_trylock the same way, with a thread_local `locks` counter. ScopedWindow's constructor zeroes it with the others, and counts() returns it in a new Counts field.

The hard part is reaching the real function. glibc has no __libc_ alias for the mutex calls. It does export __pthread_mutex_lock and __pthread_mutex_trylock, but only as old symbol versions. So I'll declare my own extern "C" names and bind them with .symver to the GLIBC_2.2.5 versions. That avoids dlsym(RTLD_NEXT), which could itself lock or allocate while the counters are live. The version tag assumes x86-64, which probably needs noting. Counting stays conditional on `counting`, as for allocations, so other threads lock freely. I'm keeping locks out of Counts::total(). Existing checks that demand zero heap calls stay unchanged, and lock counts are reported, not enforced.

A new editor-realtime command will drive this. It automates every parameter on fresh audio threads with the editor closed, open, and toggled. It checks that process() makes no heap call and gives normal output, and it prints locks per block. A test should pin down that a plain lock inside a window raises `locks` by one, that a trylock counts too, and that calls outside a window count nothing.